The dialog behind the remove-compiler button does not say how much it will free. It also does not say that files the user put in the work folder are left alone. When the launcher made the work folder, the question mentions only the compiler, although the setup tool's files go as well. The wording should give the size of what goes and say that the user's own files stay. In a launcher-made folder it should also name the setup tool's files, so people know what they are agreeing to.

Today RemoveCompilerClicked builds one of two fixed questions. With a compiler shipped with the launcher, it asks about "build leftovers" in the work folder. Otherwise it asks about the compiler and gives the download size from CompilerDownloadBytes. Neither question gives the size of what will be deleted. The non-shipped question also never says that, in a folder the launcher made itself, the setup tool's recorded files are removed too. The install side now tracks this: the marker lists what runs put there, and WorkParts, WorkBytes and RemoveWork count and delete only the launcher's own entries. The dialog can therefore say exactly what goes.

I take the size from install::WorkBytes() divided by kMegabyte. WorkBytes already counts only the launcher's parts, so the figure matches what RemoveWork deletes. Measuring the whole folder would overstate it once the user has added files. For the non-shipped case I branch on install::WorkClaimed(). A claimed folder gets the wording "the compiler and the setup tool's files". An unclaimed one keeps the compiler-only wording, because there only the compiler folder counts. Both forms, and the shipped form, now say that files the user added stay. The download size stays as the third argument. I build the text with an if/else instead of the old ternary, because three variants read poorly inline.

The tests need their expected strings updated. The MakeWorkFolder fixture records its writes with RecordWork, so its 2,998,999 bytes show as "2 MB" in both questions, which rounds down. A test should also add user files inside and beside the launcher's folders. It should check that those files are neither counted in the size nor removed.